Sorting the firm table's rows is written out twice in `FirmTableModel::sorted_order`: once for text columns and once for numeric columns. Each copy has its own stable sort, cancel handling and rule for rows that have no value. Any fix to how missing values are ordered or how cancellation is handled has to be made in both places, and the two can easily drift apart. I want one shared path for this so both kinds of column behave the same way. Ordering, tie stability and cancellation should stay exactly as they are.

Today `sorted_order` builds a vector of optional keys, one per row. For text columns these are collator sort keys, filled in a loop that can see a cancel. For numeric columns they are doubles from `number_of`. Each branch then creates a `CancelWatch` and calls `std::stable_sort` with a comparator that does three things. It calls `watch.look()`. It puts rows with a key before rows without one. It orders two keyed rows ascending or descending. Each branch catches `SortCancelled` and returns an empty vector. The two comparators differ only in how two present keys are compared: `QCollatorSortKey::compare` against zero in one, plain `<` or `>` on doubles in the other.

I'll pull the shared part into a template helper in the anonymous namespace, next to `CancelWatch`. It takes the order vector, the keys, a "less" callable and the cancel flag, and returns false when the sort was cancelled. I'm leaving the key-building loops where they are, because the two kinds of key really are produced differently. Putting the descending flag inside the callable keeps the helper unaware of direction, and it keeps missing-key rows last in both directions, which is what the old code did. It also lets a future column kind plug in without another copy.

The comparator needs care. Rows without a key must compare as equal to each other, so that stable sort leaves them in their original order. The expression "both have a value and less" gives false when neither has one, which is the same as the old early `return false`. In the text branch, the existing `cancel.load()` check after building the keys must still run before the sort starts. I'll chain it with the helper's result so that either failure returns an empty vector.

A test should check several things:
- In both directions, rows without a key come after all keyed rows and keep their relative order.
- Rows with equal keys keep their original order.
- Descending order really reverses the keyed rows.
- A cancel raised during the sort gives an empty result, for both text and numeric columns.